Several places in the codebase have their own copy of the same "cut text to at most N bytes without splitting a UTF-8 character" loop. The runtime error formatting is one of them. We want one shared, tested version used everywhere, so the copies cannot drift apart or pick up different bugs.

In the runtime error code, `utf8_prefix` returns the string unchanged if it already fits within `max`. Otherwise it starts at index `max` and steps backward while that byte is a continuation byte (top bits 10). It then returns the first `n` bytes. The observability writer, the A2A preview binding, the osk parser helper and the graph's `clip_utf8` each carry the same loop, the observability writer and the osk parser helper even under the same name. Other files now use a single helper in tarnel's support utf8 header, so here I drop the local definition, include that header, and add a `using` for `tarnel::support::utf8_prefix`. That keeps every existing call site unchanged.

Nearby code suggests two other options: keep a thin local wrapper, or qualify every call. The `using` is the smallest change, provided the shared function keeps the same `string_view` signature and behaviour. I still need to check that. Tests on the shared helper should cover:
- input shorter than or equal to the limit
- a cut that falls inside a multi-byte sequence
- a limit of zero
- text made entirely of multi-byte characters